Today a user's key file path is built by gluing the user name onto the key folder, so a name carrying path parts could point at a file outside the key folder. Checking a key's CRC or encrypting would then read, or even rewrite, that file. Such names should simply count as a missing key. Separately, the time-stamp length limit should be stated, so callers can rely on it.

Right now GetCRC32 builds the file name as user + "." + the year text (GetYearAsText for year 0, otherwise yearText(year)) and passes it to keyFilePath with no check on the name. The encryption side builds the same path its own way, so there are two copies of the rule and neither checks anything. I want one member, UserKeyFilePath, that returns an empty optional when isPlainKeyName rejects the user and the keyFilePath result otherwise. GetCRC32 turns an empty result into kFileError, which keeps stored and computed at 0 as its header comment promises. The encryption code uses the same member and treats an empty result as a missing key, since encrypting rewrites the header of the file it names. The header comments need updating to match, and <optional> has to be included.

GetTimeStamp's buffer stays the same size but is sized by a shared constant, kMaxTimeStampLength + 1, so the header can promise a bound. Tests should check that names with separators or ".." give kFileError with both outputs zero, and that a plain name still resolves to the same path for year 0 and for an explicit year.